The test helper that runs a copy of Kalvo in a temporary directory cannot do three things the new tests need. It cannot set one environment variable before start. It cannot run the program through a wrapper command, such as setpriv to switch user or an argument-recording launcher, while pid() still refers to Kalvo. And it cannot reliably say whether the program is still running when no event loop runs. This matters because the saver and settings tests need all three.

Today the constructor copies the executable to dir.filePath("Kalvo"), and start() builds that same path again. I want a single program() accessor so the copy, start() and any caller all agree on the path. setEnvironment takes the process's current environment, inserts one variable and stores it back, so whatever the constructor set from the XServer stays in place. For the launcher, start() runs the program directly if the launcher is empty. Otherwise it runs launcher.first() with the rest of the launcher, then program(), then the arguments. The launcher has to exec the program so pid() stays Kalvo's, because the window search by --pid depends on it.

The current isRunning() only reads process.state(). QProcess updates that state only when asked or from an event loop, and these tests run no event loop, so a program that has already exited still looks alive. The new version returns false at once if the state is NotRunning. Otherwise it calls waitForFinished(0) to poll, then reads the state again, which means it can no longer be const. Tests should check that a program that has exited reads as not running without a wait, that an environment variable set before start reaches the program, and that pid() under a launcher matches the windows Kalvo owns.